When I export a colour list and type a file name without an extension, such as "Warm", the file is saved with exactly that name. The import dialog lists only ".vtcolors" files, so the exported list seems to vanish. A name typed without a suffix should be saved with ".vtcolors". A name ending in a dot should not get a doubled dot. Names that already have a suffix should be left alone.

Right now handleExportRequest takes whatever ColorTreeHooks::getSaveFileName returns and writes to it unchanged. It also stores the chosen folder under ExportDirKey. A bare name therefore produces a file that the "*.vtcolors" import filter never lists. I want two things. First, pass "vtcolors" to the hook as a default suffix, so the real QFileDialog appends it itself and its overwrite prompt names the file that will actually be written rather than the one typed. Second, normalise the returned name after the dialog as well, because a test or any other chooser set through setSaveFileChooser won't add the suffix. The hook's signature needs the extra parameter, and its implementation probably forwards it to setDefaultSuffix; that still needs a look.

The normalising helper leaves any name that already has a suffix untouched, "Warm.xml" included. A trailing dot gets only "vtcolors" appended, so no second dot is added after it. A name that points at an existing directory is left as it is, so writing to it fails visibly instead of quietly creating a sibling file.

Tests should check that the expected single file is written for a bare name, a name containing a blank, a name ending in a dot, a name already ending in .vtcolors, and one with another suffix. They should also check that the real dialog carries the default suffix and is in save mode.